The two file readers are written separately, and both use iostreams. One reads a whole file and the other reads a range. The ranged read opens the file once to learn its size and then again to read, so the size and the contents can come from different opens. I want both reads to take one path: open the file once, take its size from that same open, clamp the range to it, and fail cleanly when the request is too large to hold in memory.

Today ReadWholeFile opens an ifstream, seeks to the end to get the size and reads everything. ReadFileAt asks FileSize(path) for the size, clamps count to what is left past offset, and then opens a second ifstream to seek and read. So the size and the read come from two separate opens of the path. Each reader also repeats the stream handling in its own way.

I will make ReadWholeFile a call to ReadFileAt with offset 0 and count UINT64_MAX, so only one reader does the work. ReadFileAt will open the file through FileHandle::OpenForReading. Size() then comes from that same handle, and ReadAt reads from it. I am using the platform file handle rather than keeping a single ifstream because the other code now goes through the platform layer as well. An offset at or past the end still returns an empty ByteString. count becomes min(count, size - offset). A closed handle or an unknown size returns nullopt.

With count allowed to be UINT64_MAX, the ByteString constructor must not be handed a huge value. I will refuse anything above half of size_t's maximum before allocating; this bound is mainly for 32-bit builds. A short read means ReadAt returns less than data.size(), and that is treated as failure. Tests should cover these cases: a read of the whole file, a read at an offset past the end, a count that runs past the end and gets clamped, and a missing file.